Reading compressed input from a pipe misbehaves when the writer stalls. Text that has already been decoded is held back until a later read returns, so the tool sees nothing while the pipe is quiet. A run that stops early, such as one taking only the first lines, hangs on close until the writer sends more or quits. Both problems should go away: decoded text should reach the tool as soon as the compressed bytes at hand are used up, and closing should return at once. xz and bzip2 input should also decode like gzip and zstd.

Today `decode` dispatches only to gzip and zstd. On a machine with more than one core, `start_relay` runs `decode_ahead` on a helper thread. That thread loops over the two relay blocks, calls `fill` on each, and hands each one over. The inner loop of `fill` keeps calling `decode` to add to `b.size`. So once the buffered compressed input is gone, the next `decode` reads from `fd` again, while text already decoded sits in the block. On a stalled pipe that read waits, and the tool gets nothing. At close, `close_reader` resets `r.source.state` and then closes `fd`. The comment there notes that the helper may be reading `fd`, so destroying the state probably waits for that thread, and the close hangs with it.

For the first problem I stop filling once `d.block.start == d.block.end`, but only while `!d.block.ended`. At end of stream the loop still runs to completion and drains what the decoder holds, so the break never cuts the tail. For the second, a blocking read cannot be interrupted cleanly. Closing `fd` under the helper is racy, because the descriptor number may be reused. Switching to non-blocking reads would touch every codec. Instead, the tool's side detaches the helper, and the helper cleans up after itself. The relay gains `helper_done` and `orphaned`. The split is decided under the lock: `leave_helper` detaches only if the helper has not yet called `helper_leaves`, and otherwise joins it. `decode_ahead` becomes `fill_blocks` followed by `helper_leaves`. If the helper was orphaned, it closes `fd` and calls `free_decoder(&d)`. That frees the relay itself, so nothing may touch `d` after that point, and the notify has to happen while the lock is held.

`close_reader` then calls the new `close_compressed_input(r.source, r.fd)`, which should use `leave_helper` and close `fd` only when no helper still owns it. That function's body still needs writing and a careful look. The `bytes_read` reporting moves to `bytes_used(d.block)`, probably so the count reflects compressed bytes actually consumed rather than bytes pulled from the file. I also add `xz` and `bzip2` branches next to the zstd ones in `decode` and `first_read`, with matching encoder branches and new enum values elsewhere.

Tests should cover four things. A writer that sends a complete compressed chunk and then stalls must still let the reader return that chunk's text. Closing during such a stall must return promptly, without leaks or a double close. A helper that finishes just as the tool closes must not race. Finally, xz and bzip2 should round-trip through write and read.